When I export a Smoke XML file, the video width and height in the export dialog come only from a loaded Final Cut Pro 7 sequence. If none is loaded, they fall back to the HD default, even when a movie with a known size is open in the player. The export should use the actual size of the movie being played when one is available, so the Smoke timeline matches the footage and does not need fixing by hand.

Right now saveSmokeXmlFile works out a `sized` flag from currentFCP7Movie_. It requires that movie to exist and to have a positive movieWidth and movieHeight. If both hold, it passes those values to the export window, and otherwise it passes kDefaultVideoWidth and kDefaultVideoHeight. The movie player is never consulted. So anyone who opens a plain movie file without an FCP7 sequence gets HD dimensions, whatever the footage really is.

I'll move the size decision into a small const helper that returns a QSize and try sources in order. First comes the player: if moviePlayer_ has a currentPlayItem, I read mainMovieDisplaySize from quilleryMoviePlayerItem(). That value is a QSizeF, so I reject it if isEmpty() and otherwise convert it with toSize(). Next comes the FCP7 sequence, under the same positive width and height check as today. Last comes the HD default. I considered patching the ternaries inline, but with three sources that gets hard to read. A helper also keeps each fallback condition in one place. Checking currentPlayItem before asking for the item matters, because when nothing is loaded the item's display size is probably meaningless. toSize() rounds fractional display sizes, which is acceptable here.

The helper needs a declaration in the header, and the header needs a QSize include. The source file needs the movie player controller header so the call resolves. A test should cover three cases. A loaded movie should give its display size even when an FCP7 sequence is also present. An empty display size should fall through to the FCP7 frame. With neither source available, the result should be the HD default.